When the Hipath4 service closes its per-exchange output files and turns them from .hp4 into .dat, the syncing and renaming happen on the event loop. That stalls the exchange connections, the watchdog and the keepalives while the disk catches up. Closed files should be finished without holding up reception. Shutdown must still leave every file renamed, and a new run must finish the previous run's leftover files before new data arrives.

Right now CloseFiles calls files_.close(n) for each open exchange, and RenameFiles calls files::finish_temp_files directly. Both run on the service loop, so each fsync and rename blocks it. The other services need the same fix, and they share one finisher component that takes the io context and file system. The Hipath4 header has to own a files::Finisher and hand it to OutputFiles. It has to be declared before files_, because members are initialised in declaration order and files_ depends on it. Doing the work on a private thread just for this service would duplicate what the shared component already does.

The Hipath4 sweep stays silent, so it gets a null error callback. I need wait_for_finished_files() on the service so tests can block until files are finished before checking for .dat names. Start and Unload call wait_idle, which keeps the ordering guarantees: an earlier run's files are finished before new data arrive, and the process ends only when every file is a .dat. Tests should check that the files handed over all end as .dat after waiting, and that a file still open in the loop is left alone by the sweep.